When an exam taken from the worklist is closed and reopened, for example after a restart or at another workstation, images stamped afterwards no longer carry the worklist order (scheduled step, requested procedure, study UID). Every object of the exam should name its order, including those stamped after a reopen.

Today `save` writes the transaction fields and StudyUID to tblTransaction and records the issued series number. The scheduled order the exam came from lives only in the open transaction in memory. Once the form closes, that order is gone. `LoadTransaction` can then rebuild nothing, and objects stamped later lack the RequestAttributesSequence. I persist the order's step id, procedure id, procedure description and study UID into tblTransaction when saving. I could instead look the order up in the worklist again, but it may have moved on or expired, so storing what was actually used is sturdier. I write it only when the order is non-empty and its accession equals the transaction number. That avoids stamping a stale or foreign order onto a different exam.

The new columns probably need a schema change, which still needs a look. `LoadTransaction` must read them back and restore the order, treating empty step and proc ids as no order. A test should reopen with the order cleared and check that every object, old and new, names SPS0002 and WL0002.